When a user types a file name in a Bitmap Export box and presses Return, the key does nothing useful. The side bar's Return shortcut swallows it. Quick Save boxes already handle Return in their name field, and Bitmap Export boxes should behave the same way.

Right now `LuQt::enterPressed` checks only two boxes: the Quick Save boxes of the advanced and basic result panels. If one of their name fields has focus, it calls `returnInNameField()` on that box. The side bar's Return shortcut fires before the focused field sees the key. So a Bitmap Export box, which is probably a `QuickSaveWidget` subclass with the same name field, never gets its Return. The hardcoded pair of boxes is the cause. I want one list built from the helpers `quickSaveBoxes()` and `bitmapExportBoxes()`, which return (box, prefix) pairs. I only need the box from each pair.

Collecting every box into a single `QList<QuickSaveWidget*>` keeps the focus check in one place. It also saves repeating the loop for each kind of box. I keep the null check, because a box may not exist in some layouts. I still need to confirm that `bitmapExportBoxes()` exists and returns boxes usable as `QuickSaveWidget*`, which is why the export widget's header is included. A test should check two things: Return in a focused Bitmap Export name field triggers that box's `returnInNameField`, and Quick Save boxes still work as before.